The evaluation tool's sharpness report gives only the Gaussian blur of the truth that best matches a result. For a planet it says nothing about the background. We cannot measure how noisy the sky is after sharpening, or whether sharpening has left a dark ring just outside the limb. The new denoising and anti-ringing options in `process` therefore cannot be judged or tested against the truth. With `--sharpness`, a planet result should also report the sky's noise and its darkest values, compared with the darkest values just outside the limb. This should appear both in the table and in the JSON output.

Right now `EquivalentBlur` is the only sharpness measure. It registers the result against the truth and searches for a matching Gaussian sigma over the evaluation mask. That measure summarises detail on the disk, so it cannot separate two effects off the disk: noise amplified in the black sky, and the dark undershoot that wavelet sharpening leaves along the limb. Both of those sit where the truth is black, so I can locate them from the truth's disk mask. The mask must first be placed where the result actually sits. `DiskPsnr` already finds that offset, so I reuse its `dx`/`dy`, round them, and shift the `MaskKind::Disk` mask by them.

Next I need each pixel's distance from the disk. I grow the disk one ring at a time by 8-neighbour dilation for 13 steps, which gives a Chebyshev distance. Anything not reached keeps a sentinel of 99. The band at distance 1 to 6 is the ring zone. Only the unreached pixels count as sky, which keeps any blur or ring tail out of the sky statistics. A full distance transform would be overkill for a band this narrow.

I compute luminance with the usual 0.299/0.587/0.114 weights, and take plane 0 as-is for images with fewer than three channels. For the sky I report the population standard deviation. For both sky and limb I report a low percentile, the element at index size/100, rather than the minimum, because a single pixel should not decide it.

There are a few edge cases. The result may differ in size from the truth, so the loops run to the smaller dimensions. Indexing uses the truth width for the distance grid and `result.width` for the pixels. I also keep an 8-pixel border out, since alignment and edge artefacts live there. The dilation skips the outermost row and column, but those fall inside the excluded border anyway. Empty vectors give zeros, and I return the pixel counts so callers can check that there was enough sky.

Other places have to change too. The header gets a `Background` struct and its declaration. The evaluation command computes it only under `--sharpness`, and only when the automatic mask equals the disk mask, that is, for a planet. The command prints a "sky" row and adds a "sky" JSON object, and the help text is updated to match.

The test should cover three things. It should assert that a dyadic sharpen yields more than 1000 sky pixels. It should check that `--denoise D` cuts the sky's standard deviation clearly, while the result stays sharper than the plain stack. Finally, the sharpened limb's low percentile should fall below the sky's, and `--antiring` picked on the sky should lift it at least to the sky's level without darkening the sky itself.